The group_switch benchmark no longer measures what it should. The volume's clerk's change is left open and holds rows of every larger sub-group. While a change holds rows, only its clerk may switch them, so the benchmark skips every held sub-group and is left with small or unrepresentative ones. It should time switching a sub-group of realistic size, near 7 700 holder rows, as an office would: with the clerk's change ended first. Afterwards the volume must be left as it was found, with an open change holding the same rows, including when the benchmark fails partway.

Today groupSwitch chooses its sub-group with a query that excludes any group with a row in M_PODMIOT whose kz1 or kz2 matches an M_ZMIANA with stan in (0, 1). Among the remaining groups it picks the one whose unstamped row count is closest to 7700. The volume's clerk's change is left open and touches rows of every larger sub-group, so that exclusion removes exactly the groups worth measuring. The one picked is whatever is left, not a sub-group of the intended size.

An office ends the change before doing such a switch, and the update run's benchmark does the same. So I want to end the open change before the measurement and drop the exclusion from the group query. That leaves the query at its plain form: kz is null, grupa between 0 and 153, grupa_wybor distinct from 0, ordered by closeness to 7700. Ending the change means finding the lowest open M_ZMIANA key that is not an update run (its kod is not in IMPORT) and setting its stan to 2. The helper returns that key, or an empty string if nothing is open.

The volume is shared with later benchmarks and runs, so the change has to be open again afterwards. I probably cannot just set stan back to 1, because moving a change back from ended to open is likely not a path the register allows; that still needs a look. The route that mirrors what a clerk would do is to start a new change. Inside one transaction I insert a new M_ZMIANA row copying rodzaj, kdok, opis, kto and data_start from the old one, with stan 1, and take its returned kod. Then, for every stamped table that zmiana_tabele_stemplowane() reports with a name starting with m_, I move kz, kz1 and kz2 from the old key to the new one. Each column is touched only if the function says the table has it. This leaves the same rows held, under a new key. If nothing was open, the reopen does nothing.

Failures need the same care. If the sub-group is not listed in the dialog, or it is left switched off after the run, bench::fail would otherwise exit with the change ended and the volume altered. Both calls get a cleanup callback that reopens the change, and the success path reopens it before the report is printed. I should confirm that bench::fail runs the callback before it exits. A failure inside the measured lambda itself is not covered by this cleanup, and I should keep that in mind.

The rename is a dynamic update over every m_ stamped table. It has to catch every column that can carry the key, or some rows stay stamped with the ended change and the office view drifts. Its case expressions change only matching values, and the where clause limits the update to rows that carry the old key in one of the flagged columns. The LIKE pattern escapes the underscore so that only m_ tables are touched. I also need to check that the change-ownership triggers on those tables accept this rewrite from the benchmark's connection, since the rights on the change tables are being extended elsewhere.

A check should pin down a few things. The chosen sub-group is now one of the large ones, close to 7700 rows. After the run, exactly one open clerk's change exists and holds the same number of rows in each m_ table as before, and no row still carries the old key in kz, kz1 or kz2. The failure paths also leave the change open.